When the window program is started with a data file name that is not valid UTF-8, the name gets mangled before File > Open-style loading sees it, so the file cannot be opened. The window should open such a file by its exact bytes, as the command-line tool is meant to.

Right now main hands the QApplication to QCommandLineParser::process, and the parser takes its arguments from Qt's own list. Qt decodes argv into QString, and bytes that are not valid UTF-8 get replaced, as the new comment notes. So the positional FILE no longer names the file on disk, and opening it fails. The fix is to call the QStringList overload of process with ArgumentsAsGiven(argc, argv) from model/FileIO.h, which keeps the original bytes. The CLI entry point switches to the same helper, so both programs take file names the same way. Reading arguments separately in this file would probably drift from that.

The option handling itself (the port option, help, more than one FILE leading to showHelp(1)) should behave as before. That is worth a quick check, since process with a list still parses the same way. A test should start the program with a non-UTF-8 file name and confirm that the exact file is opened. It should also confirm that ordinary ASCII and UTF-8 names still work.